Renaming a provider by typing in the tree misbehaves when the stored name starts with a character-table byte. The byte is hidden in the tree, but the inline editor still accepts as many characters as a name without that byte, so the typed name does not fit beside the byte. The editor should accept only what fits beside the byte, keep the byte on commit, and record the rename as one undoable step that restores the tree. The tests should cover this real typing path on such a name, not just a direct rename call.

Right now two tests touch this area, and neither exercises the problem. BrowsingTheTreeFiltersTheList writes '\x05' into a provider name, rebuilds the tree, and renames the node by calling tree->renameItem with "Sky" directly. That proves the byte survives a rename, but it skips the inline editor. ANameTypedInTheTreeIsAStepUndoneInTheTreeToo does go through the editor, but on provider 0, whose name has no table byte. Its editor accepts "Renamed provide". So the one case that matters is never tested: typing into the editor for a name that carries the byte.

I think the cause is that the editor's length limit comes from the whole name field and ignores the leading byte. The name keeps that byte when committed, so one fewer character fits beside it. With the byte present, the editor should accept "Renamed provid", one character less than the plain case. The fix probably belongs where the tree sets up its editor for a node: the limit has to depend on whether the stored name starts with a table byte. Cutting the text down later, when the rename is committed, would be the wrong place, because the user would see text in the editor that then quietly disappears. I need to check that the rename command uses the same rule, so the tree and the undo stack agree on what was stored.

For the tests, I will merge the two into one, BrowsingAndRenamingInTheTree. Browsing already sets up a byte-prefixed provider, and the typed rename should run on exactly that node. Rebuilding the tree replaces its items, so a stored QTreeWidgetItem pointer can go stale. I will fetch the node through a small lambda each time instead. I will also keep the node's text from before the byte is poked in. After the rebuild, the node should show that text without its first character, since the new first byte is hidden.

Undo needs care. The '\x05' is written straight into the image and never goes through a command, so the undo step for the typed rename was taken from the name as it was before that poke. Undoing the rename should therefore bring the node back to the text kept at the start, not to the byte-stripped one. The test should state that plainly. It also checks that the stored name reads "\x05Renamed provid", that the node shows "Renamed provid", and that the undo text is "&Undo Rename provider".

The test will fix the editor's accepted text to the exact shortened string when the byte is present, the byte kept in the stored name, the node's displayed text after commit, the undo label, and the tree's text after undo. The plain no-byte case loses its own test here. That is acceptable only if the length rule still has a path for names without the byte, and I should check whether another test covers that.

The category-action section at the end of the test also gets lighter. At present it triggers the radio action with a click and then toggles TV. The click path is, as I understand it, covered in main_frame_test, so here I only keep the screen-reader case. A plain toggle of kCmdShowRadio should give 10 rows and leave kCmdShowTvAndRadio unchecked. The comment will say where the click case lives, so nobody thinks it was dropped.